The draw2d test suite is growing cases that add run time and upkeep without checking anything new. A few blit and grab cases repeat ground that neighbouring tests already cover. The circle-centre rounding check sits in its own test when it belongs with the small-radius pixel-set checks. The window test that times twelve retraces against a 60 Hz rate depends on wall-clock timing, so it can fail on a slow or busy machine. I want a leaner suite that still covers clipping, grab, rounding and page flipping, and that does not depend on timing.

Today the blit group ends with LargerSourceThanTargetIsCut. It draws an 8×8 source at (-2, -3) into a 3×2 guarded target and checks two pixels and the guards. The grab group has GrabThenBlitRestoresTheArea, which grabs a 3×2 patch, clears the target with box, blits the patch back and counts pixels. The circle group has CentreRoundsHalfAwayFromZero as its own test, drawing radius 0 at (4.5, 5.49) and expecting the single pixel (5, 5). In the window tests, RetracesArePacedAtSixtyHertz times twelve copy_page/wait_retrace rounds with draw2d::timer and bounds the total between 11/60 s and 2 s.

The retrace test is the one that really needs to go. Its lower bound relies on the host pacing frames. Its upper bound relies on the machine not stalling. Neither is a property of the drawing code that a unit test can pin down reliably. I could widen the bounds, but a check that loose says little and can still flake, so I am dropping it. The blit-into-small-target and grab-then-blit cases probably overlap the clipping and grab tests kept above them, such as InsideCopiesOutsideReadsZero and the negative-offset blit checks. I am removing them rather than keeping two tests that fail for the same reason. Before I do, I still need to look at the remaining blit tests and make sure off-target clipping with a source larger than the target on both axes is still exercised somewhere.

For the circle test I am not deleting the rounding check. I am folding it into the end of SmallRadiiGiveExactPixelSets, because it is the same kind of assertion: a radius gives an exact pixel set. It needs its own Guarded T(11, 11, 0) after the loop. I have to confirm the loop's T is scoped inside the loop body and that no function-level T already exists, or the new declaration clashes. I am also rewording the message to say the centre rounds to pixel (5, 5), since the claim being tested is the rounding.

The rounding assertion has to keep its inputs exactly. 4.5 tests half-away-from-zero, and 5.49 tests that anything short of a half rounds down, so both values stay. Guard checks in the remaining blit tests should still catch out-of-bounds writes. Nothing in the library itself changes. I should also check whether any build list or test filter names the removed tests.